When the loop cannot settle a run's settings, for example a task run without a task or a prompt run without input, the real reason is only logged as a warning. The run is then refused as having no gate, which is misleading. The caller should get the actual settling error back so it can report it.

Right now loop_run_settings calls run::settle_run_settings, and when that fails it logs a warning on the queue target. It then returns default settings with the gate cleared and the mode kept. Downstream, the empty gate makes the caller refuse the run, so the true cause (for instance "a task run needs `--task <id>`") ends up as a log line, and the user sees a gate complaint instead. The old comment assumed the loop always supplies the task or input. Hiding the error that way still gives a wrong report if the assumption breaks. I'll make the function return Result<run::RunSettings> and pass settle_run_settings' result straight through. An empty gate from a successful settle is still the caller's to refuse. The header comment needs to say when the function fails.

The callers, run_repo_triage and work_next_task, already return Result, so wrapping the call in TRY is enough. The test fixture's settle helper has to unwrap the result and expect success. A new test should cover task and prompt runs with no task or input. It should check that each returns its exact rendered error and that nothing is logged, in particular no gate warning.